The hosts (the desktop window and the headless script runner) always map one surface pixel to one device pixel. Because of that, the game's layout on high-density phones, where one surface pixel covers several device pixels, cannot be reproduced or captured. Each host also parses its own command line, so the shared options (size, os, lang, data, screen, puzzle) are handled twice and can drift apart. I want a `--density R` option in both hosts, accepting ratios such as 3 or 1.39, so that screenshots and the desktop window can render a high-density device faithfully.

At the moment each host has its own Options struct carrying width, height, os, language, dataDir and the start screen, and its own argv loop. This shared file supplies the small parsers: ParseSize, ParseOs, ParseLanguage, ParseStartScreenName, ParsePuzzleAddress. Adding a density option means touching both loops in the same way. That kind of duplication is exactly why the two hosts' options could stop agreeing.

I am putting the whole loop here instead. A CommonOptions struct holds the shared fields, and each host's Options derives from it and sets its default size in its constructor. ParseCommandLine walks argv and handles --help by printing the usage and returning -1. It takes the shared value options itself. Anything it does not recognise goes to the host through an OwnOption callback, which reports Flag, WithValue, BadValue, NeedsValue or Unknown, so the loop knows whether to skip the next argument and which error to print. Errors go to stderr prefixed with the program name and return 2. The language default comes from LanguageFromEnvironment. dataDir falls back to ExecutableDir() + "/../data" only after parsing, so an explicit --data wins. A callback fits better than a table of host options because the headless host's options, such as --script and --storage, each need their own parsing.

ParseDensity is strict on purpose. It rejects empty input, anything over 8 characters, and any character outside digits and '.'. That rules out signs, exponents and "inf" before strtod runs. After strtod it requires the whole string to be consumed and the value to lie in [0.25, 8.0]. The negated comparison also rejects NaN. Since "." alone or "1.2.3" passes the character filter, the end-pointer check is what catches those.

One subtlety: a shared option with a missing value returns 2 with the "needs a value" message before i is advanced. For bad values, i has already been advanced, so argv[i] in the error message is the offending value. The same holds for BadValue from the host, because the loop increments i there too. For --screen and --puzzle I store the text even when validation fails, but the function returns 2 in that case, so nothing uses it. Density itself is consumed elsewhere. The headless host scales the drawable with lround and checks it against kMaxSurfaceSide. The desktop host divides the drawable size by density to get surface size, and both pass the surface and drawable sizes to SetSurfaceSize. The header needs <functional> and the s3e header for the OS default. This file needs <cstdio>.

Tests should pin down ParseDensity on "3", "1.39", "0.25" and "8" (accepted) and on "0.2", "8.1", "-1", "1e1", ".", "1.2.3" and "" (rejected). ParseCommandLine tests should check --help returning -1, a trailing value option returning 2, an unknown option returning 2, a bad value naming the value in the message, and the dataDir default applying only when --data is absent.